Two benchmark programs each carry their own copy of the "list /proc and read every process's comm file" floor scan. The copies have already drifted: one sums the bytes read, the other discards them. The floor should be a single shared routine so both benchmarks measure exactly the same baseline and cannot diverge again.

Today BM_BareCommScan in this benchmark opens /proc once and, on each iteration, rewinds the directory. It skips entries whose name does not start with a digit from 1 to 9, builds "PID/comm" in a 64-byte buffer and opens it with openat relative to the directory fd. It reads up to 64 bytes, closes the file and adds the byte count to a total that it passes to DoNotOptimize. The CPU-measuring program has a near-identical commScan(DIR*) that does the same walk but returns nothing and marks the read count maybe_unused. That copy never feeds the result into anything, so a compiler could in principle treat parts of the work differently from the Google Benchmark version, and a fix to one copy would not reach the other.

I'll move the walk into a shared bench::commScan in bench/support/CommScan.h. It takes the open DIR* and returns the summed byte count as std::size_t. The loop here becomes a call whose result goes to DoNotOptimize, and the other program calls bench::commScan(dir) and ignores the return. I keep the rewind inside the helper, because both callers reuse one DIR across iterations and rely on each call starting from the top. The path and read buffers stay inside the helper as locals. Both programs need to build against the new header, and whether the build needs a change for that still needs a look. A check worth keeping is that the shared function returns a non-zero total on a live system, which confirms it actually read comm files.